Today, saving the results list from the window (either save button) can write over a file that is in the input list. That replaces the very data the results were read from. If the chosen save target is the same file as an input, under any of its names, the save should be refused with a single error report. The file must keep its contents, and saving anywhere else should work as before.

Right now PushButton4_Click and PushButton6_Click ask the dialogs for a path and return if it is empty. After that they go straight on. PushButton4 sets the busy pointer and writes the comma file. PushButton6 first checks PathExists, which probably leads to an overwrite question. Nothing compares the target with the inputs, so answering yes replaces an input file. Comparing path strings would miss hard links, symlinks and relative spellings. So I'll stat the target and each input-list entry and compare st_dev and st_ino, the same identity the extract side now uses for its outputs.

The check goes in a private RefuseInputFile that throws Failure with a kSaveTargetIsInput message. Both handlers run it inside the existing Trap right after the empty-path return and stop if the trap reports failure. That gives one report under the button's tag before the pointer goes busy or any file is touched. A target that does not exist yet cannot be an input, so a failed stat just returns. An input that fails to stat, such as a missing entry, is skipped. With no input list set, nothing is checked. The header needs the InputListView pointer and its setter, and Form1 has to pass inputs_ to the commands it creates.

The test should link a second name to an input, put a missing path in the list too, and save to the other name with both buttons. It should expect exactly one report with that message and the right tag, the input unchanged, and the pointer back to Default. Then a save beside the input should still write its file.